The tank and robot motion code each carry their own copy of the same aiming math: the level heading of a direction, its pitch below level, and from those the yaw and pitch a unit must turn to face another unit. The copies differ only in names and small details, so a fix or tuning made in one silently misses the other, and the two kinds of unit could drift apart in how they aim. I want one shared definition of this aiming math that both use, with the behaviour of every computer-driven tank and robot unchanged.

Today the robot side defines HeadingOf and PitchOf in its anonymous namespace and builds RobotYawTo and RobotPitchTo on them, declared in its header. The tank side has Heading and Dip, builds YawToTarget and PitchToTarget on them, and declares those in its own header. Reading them side by side, the math is the same: the heading is the acos of the normalized level z component, negated when x is negative; the pitch is the acos of the dot product with the level direction, negated when y is positive, so down is positive. Both aiming functions take the forward vector as the transformed +z minus the position and subtract its angle from the angle to the other origin. The only differences are std::clamp against a local Clamp helper, and const references against matrices passed by value. Neither changes the results.

So I will move one copy into a new shared motion aim header and its source, keeping the tank names YawToTarget and PitchToTarget because they already read well. I will also expose the level heading function as LevelHeading, since the tank patrol code needs it on its own to steer toward desiredHeading. RobotAiDecide switches to YawToTarget and PitchToTarget. The robot and tank headers lose their declarations, and the local helpers go from both files. Keeping two thin wrappers would only put back the duplication I am trying to remove, and merging the two motion files would mix far more than the aiming code.

Each file keeps its own Wrap180. The robot one is if-based and the tank one uses std::remainder. That is a separate duplicate which I am leaving alone on purpose, and it still matters here: a difference of two headings can go beyond ±180, so the robot side wraps the yaw before comparing it with kAiTurn. Degenerate inputs, such as a target straight above or below, end up on the same normalize path as before, so whatever they do now they will keep doing. Any other callers of RobotYawTo still need a look so that none is left behind.

A test should pin the sign conventions. A target to the right (+x) of a unit facing +z should give a yaw of +90, a target to the left should give -90, and a target below should give a positive pitch. It should also check a rotated own matrix, so that the forward-relative subtraction is covered, and check that LevelHeading of +z is 0.